The firmware update tests only use small generated files with varied bytes, and they never alter flash after it has been written. So a read-back that compares a stale piece of data, or that misses a byte changed afterwards, would still pass. The tests need files with realistic padding runs and a way to corrupt flash that has already been written.

Right now the rig header declares bitFile, which builds a file of `configurationBytes` generated data, and Rig exposes flash() to read the image back, but nothing can change that image on its own. The generated data is varied, so every piece of it differs from its neighbours. That hides one bug: a read-back that compares the wrong or stale buffer still fails when it should. Real files hold long runs of identical bytes, and pieces of such runs look alike. A stale comparison would agree with them.

I want paddedBitFile to start from bitFile so the header and model code stay valid. It places 400 zeros right after the sync word, then every 16 KiB a 600-byte run that alternates between zeros and FF, clamped at the file's end. I also want flipFlashByte, which inverts one byte in the image file behind the simulator's back, like a cell losing its charge. It only works because the simulated flash reads its image file at every access. The suite's sweep should use these files on both flash layouts, and a test should pin down that a byte flipped after it was written is caught.